The temp-file tests carry their own private helper that points ZEL_TMPDIR somewhere for the length of one test and then puts back the old value, or unsets it if it was not set. Other tests in the suite probably need to override environment variables in the same scoped way, and copying this helper into each file means more code to maintain and more chances for the copies to drift apart. These tests should use one shared, general-purpose way to set any named variable for a scope and restore it afterwards, and keep exactly the behaviour they check today.

Right now this file defines ScopedTempRoot in its anonymous namespace. The constructor reads ZEL_TMPDIR with getenv, remembers whether it existed and what it held, and calls setenv with the new root. The destructor sets the old value again if there was one and calls unsetenv otherwise. It only works for ZEL_TMPDIR, which is the problem: restoring an environment variable for one scope is a general need, and a helper fixed to one variable can't be shared.

I'm going to use the shared TempEnvironment helper, which takes the variable name and the value. Each test then says TempEnvironment root("ZEL_TMPDIR", ...) where it said ScopedTempRoot root(...) before. With the local class gone, nothing in this file calls getenv, so the <cstdlib> include can go; setenv and unsetenv move into the helper. I could instead keep ScopedTempRoot as a thin wrapper over the shared helper, but it would save only the variable name at each call site and would keep a file-local abstraction around for no real reason. Spelling out the name also makes each test clearer about what it changes.

Some details need checking before I rely on the shared helper. First, RootIsVarTmpUnlessZelTmpdirNamesAnother passes an empty string and expects LTempRoot() to return "/var/tmp/". The old helper set the variable to "" and did not unset it. I need to confirm that TempEnvironment also sets an empty value, or at least that LTempRoot treats empty and unset the same way, so the expectation keeps holding. Second, folder / "missing" was turned into a std::string to fit ScopedTempRoot's const std::string& parameter. The shared constructor must accept the same expression, whether it takes a string or a path. Third, the tests nest overrides: in TempFoldersArePrivateAndLiveUnderTheRoot, root and missing are alive together, and objects are destroyed in reverse order, so missing has to put back folder.Path() and then root has to put back the value from before the test. This only works if TempEnvironment captures the previous value in its constructor the way ScopedTempRoot did, and restores it, or unsets the variable if it was missing before.

The shared helper needs a header that this test can include, and the test build must be able to find it. It is probably already part of the test support code or is being added next to TestFolder; I still need to look at that and at the build file. Any other tests with their own copy of this pattern should probably switch over too, though that is a separate file-by-file check.

No new test is needed here. The existing tests already pin down what matters: an empty ZEL_TMPDIR gives "/var/tmp/", a non-empty one is returned as is, temp folders are created under the configured root with mode 0700, a missing root makes LFolderCreateTemp return an empty string, and LFolderCreateTempBeside chooses the root only when it is on the same file system as the output. If these still pass, and the override does not leak from one test into the next, the move to the shared helper has kept the behaviour.